On PostgreSQL 16 and later, pg_hba.conf can include other files, and some sites keep the block for our IPv4 rules in one of those included files. Today every pass reads, checks, diffs and rewrites only pg_hba.conf itself, so on such a server it cannot find the block and the rules are never kept up to date. Refusal reports also name every refused line as a line of pg_hba.conf, even when the server says it sits in another file. Passes should work on whichever file holds the block, and refusals should name the right file and line.

Right now every pass treats `run.facts.hbaFile` as the only file there is. `readHbaFile` reads and holds it, `fileNewerThanServersLoad` compares its modification time with `pg_conf_load_time()`, `checkPass` and `monitoringPass` splice the IPv4 rules into its bytes, and `blockTroubleLine` and `unifiedDiff` are both given its name. `REWRITECONFFILE` and `replaceFileIfUnchanged` write back to it. On a server from 16 on, the IPv4 header may sit in a file that pg_hba.conf includes. In that case the splice finds no block, the pass reports block trouble, and nothing gets written.

I'll give `Run` a `rulesFile`: the file the passes actually work on. I set it in `readTable` from the include-aware helper, and only follow includes when `read.settings.serverVersion` is at least `kFirstVersionWithIncludes` (160000). The version comes from `server_version_num`, which `readServerSettings` now reads as well. If that value can't be read it stays 0, so that server is handled like one before 16 and only pg_hba.conf is looked at. That's the cautious fallback. I set `rulesFile` on every read and don't fix it once at startup, so a block that moves between files gets picked up on the next pass. Every place that reads, times, diffs, reports on or writes the file then takes `run.rulesFile` and not `run.facts.hbaFile`. The modification time matters in particular: the file we rewrite is the one whose change the server still has to load. I could instead splice across the whole include tree, but one block lives in one file, and writing a single file keeps the hold-and-replace logic exactly as it is.

Refusals need more thought. `RefusedHbaLine` now carries the server's `fileName`, which is empty before 16. `refusalLine` takes a file label, and I'll add `refusedFileName`. It returns "pg_hba.conf" when the name is empty or refers to the main hba file, and the name as given otherwise. The comparison uses `sameFileName` rather than plain string equality, so a different spelling of the same path still counts as pg_hba.conf. `checkPass` prints refusals with that label.

`writeRefusals` maps line numbers from the text the pass wrote back to the text it put back, using `earlierLineNumbers`. That mapping only makes sense for lines in the file this pass wrote. A refused line in pg_hba.conf, when the block sits in an include, hasn't moved, and remapping it would print the wrong number or a false "as this pass wrote it". So a line counts as in the written file when its `fileName` is empty or `sameFileName` matches `run.rulesFile`. Only those lines go through `numbers`. All others keep the server's own number, which is never 0 for a real line, so they never take the "as this pass wrote it" path. The function now needs `run`, which means its signature and its one caller in `monitoringPass` change.

Some edge cases. Before 16 every `fileName` is empty, so the output stays exactly as before. When `rulesFile` is pg_hba.conf on a 16 server, the file names are non-empty but match, and renumbering still applies. The header's documentation should also say that refused lines come in the order the server reads them, which with includes is no longer one file's order.

Tests should check that on a 16+ server with the block in an included file, a pass reads and rewrites that file and the diff names it. They should check that a refusal in the included file is renumbered and labelled with its path, while a refusal in pg_hba.conf keeps the server's line number and reads "pg_hba.conf". They should also check that a server below 16, or one with an unreadable version, ignores includes entirely. Finally, `fileNewerThanServersLoad` should follow the included file's time.